The knowledge of which configuration blocks a device has (0, 3 and 7, in that order), and which stored block each one fills, is written out separately in the client's device-read code, the configuration codec and the device simulator. The MAC text helpers, macText and parseMacText, sit inside the search code, so anything else that needs them has to depend on search. Each protocol fact should be defined once, in a shared protocol-level place, so the client and the simulator cannot drift apart. This should not change any behaviour on the wire.

Today the per-device read keeps its own blockOrder table of {0, 3, 7}. beginExchange looks up the block number for step_, builds the read request from it, and hands ReplyCollector a span chosen by blockFor. That function maps 0 to block0 and 3 to block3, and sends every other number to block7. When a block completes, the read moves to the next step, and once step_ reaches blockOrder.size() it finishes as done. The same file also holds macText, which formats a MAC with snprintf, and parseMacText, which accepts '-' or ':' separators in either case.

The problem is repetition. The configuration header already has configurationBlockNumbers in the same fetch and write order. The simulator keeps its own blockNumbers and a slot-indexed blockData switch. The codec writes headers block by block with its own offsets. Any of these copies can go out of step with the others. The MAC helpers have the same kind of issue: the simulator will probably want them, and it should not have to pull in the search code to get them.

I will key everything on the slot rather than the block number. step_ already is the slot index. So the read can take its request from configurationBlockNumbers[step_] and its buffer from one shared accessor that maps slot 0, 1 and 2 to block0, block3 and block7. That accessor is the one the codec's write-header loop and the simulator can also use. Keeping a number-to-block lookup like blockFor would leave a silent fallback to block7 for any unexpected number. It would also duplicate the slot mapping the write path needs anyway. The MAC helpers move to a protocol-level address header. The search header includes that header, so existing callers keep compiling. The cstdio include in this file then has no remaining use.

For bounds, step_ is incremented and compared against the size before beginExchange runs again, so the index never goes past the last slot. The shared accessor must return a writable span of each block's full length, because ReplyCollector writes into it. The order 0, 3, 7 has to be preserved exactly, since the device expects that sequence. I also need to check that every file that used to get configurationBlockNumbers and the block types from the configuration header still sees them through its new include. The same check applies to any file that called macText through the search header.

Tests should pin down that each step sends the read request for 0, 3 and 7 in that order. They should check that each reply lands in the matching block, with slot 1 going to block3 and not block7. They should confirm that the read finishes after the third block. For the MAC helpers, tests should cover a round trip through macText and parseMacText, both separators, lower and upper case, rejection of a wrong length, rejection of mixed separators, and rejection of non-hex digits.